The data-clearing screen does not do what two of its options say. "Delete Banks and its Ledger" removes the banks but leaves their ledger (statement) rows behind. "Delete Expenses" removes the expense heads but leaves the expense records that were booked under them. After a clear, the user is left with orphaned ledger and expense rows that still appear in reports and balances, even though they believe the data is gone. Each option should empty everything its caption promises, and the whole clear should still succeed or fail as one unit.

Today each entry in clearTargets() pairs a check box name and a caption with a single table name and one ready-made statement, such as "Delete from Bank" or "Delete from ExpHead". clearData runs that one statement for each ticked target inside a Transaction and then commits. So a target can only ever empty one table. That is the cause: Check7 promises the banks and their ledger, yet BankStat is never touched, and Check10 clears ExpHead but not Expense.

I could add a second statement field, or put two statements separated by a semicolon into the string. The first is awkward, and the second depends on how the connection handles several statements in one call. A cleaner fix is to have each target carry a list of the tables it empties and build "Delete from " + table for each one. This also removes the duplication where the table name and the statement repeated each other. The ClearTarget struct therefore needs its table and statement members replaced by a single tables list, probably in the matching header. I still need to check whether anything else reads the old table or statement members, for example to show counts or to confirm before clearing. If so, those readers must move to the list.

Every delete still runs inside the one transaction, so if any table fails the whole clear rolls back rather than leaving banks gone while their ledger remains. The order within a target is the parent first: Bank then BankStat, and ExpHead then Expense. That only matters if the schema enforces foreign keys between them, which I should confirm. If it does, the child table has to go first. Targets that keep a single table behave exactly as before. The table names are fixed constants, not user input, so building the statement by concatenation is fine.

A test should tick Check7 with rows seeded in both Bank and BankStat and assert that both are empty afterwards. It should do the same for Check10 with ExpHead and Expense. It should also confirm that an unticked target's tables keep their rows, and that clearing with nothing chosen changes nothing.